There is no way to send just the slots that changed across both message pages in a single run. Today a page can only send one slot or its own eight slots, so an operator either resends everything or sends slots one at a time. The wanted run should be driven by the main window and behave like the page's own buttons: the same content, progress labels, stop handling and notices. Rows that are too long should also be flagged where they are typed.

MessagePage only exposes SendSlot and SendPageBatch, and both run inside one page. HideProgress is private, and the page's notices can't be reached from outside. For a run that spans pages, the window needs four things from each page. First, the snapshot slot j would send right now. Getting that means calling Create and TakeUpLoadedFile before Snapshot, so a page that has never ticked still reflects a loaded file. Second, a way to send one slot through the session's run, exactly as its button does, which is just SlotSending()(slot); its false result tells the window to stop. Third, it needs HideProgress made public, and fourth, access to notices_. I'm not rebuilding the send logic in the window, because reusing the page's own path keeps labels and halting consistent.

Separately, I'll add a private ShowRowLimits, called on each tick. It sets a "length/limit: will not be sent" tooltip on rows that go out and exceed kOneRowLimit or kTwoRowLimit. Row 2 is skipped for one-row slots and when clock is ticked. Tests should check that the snapshot picks up a freshly loaded file, and that the tooltip appears only past the limit.